The text commands (letter spacing, partial delete, find/replace, thousands separators, prefix/suffix) should give each selected text exactly its own transform, applied to the string the host holds now. A single rewrite object shared across the whole selection makes the outcome harder to predict.

Today each form builds a `ContentRewrite` instance before the selection loop (the prefix/suffix form builds two) and captures it in `action.step`. Every entity's text goes through it: it takes the current `host::TextStringOf` value and a lambda such as `SpaceLetters(old, blanks)`. Because that one object lives across every entity in the selection, and the prefix/suffix form even keeps two of them, the result for one entity can probably depend on state left by earlier ones. That hides the plain intent: new text is the transform of current text. I will call the transform directly on `host::TextStringOf(entity)` and write the result back with `host::SetTextStringOf`. I will not try to reset or scope the wrapper per entity, since it adds nothing I need.

The prefix/suffix step must still read the host's text again between the two writes. The suffix should join what the host holds after the prefix is set, as the existing comment says. An empty prefix or suffix still skips its write.

Each form's include of `text/ContentRewrite.h` goes. I still need to check whether anything else uses that header before deleting it. Tests should cover:
- two entities with identical text each getting the transformed result;
- prefix and suffix applied together in that order;
- the separator lambda capturing only `form`.